When a Modbus instrument goes quiet, then answers with an exception, then goes quiet again, the link must not treat it as silent and start backing off. An exception reply proves the device is listening. That needs to hold and be pinned by a simulator test.

The link keeps `timeouts`, `consecutiveTimeouts` and `backingOff` in its stats. The test just before the new one already checks that `consecutiveTimeouts` drops to 0. What I have not pinned down is whether an exception response, as opposed to a normal reply, also breaks the run. If the exception path only records a `LinkFailure::Exception` and leaves the timeout counter alone, then timeout, timeout, exception, timeout would read as three in a row. The link could then back off from an instrument that is clearly responding. I still need to check how the exception path updates those counters, and fix it there if it doesn't reset them.

The test drives the simulator with `silent on`, `silent off`, `exception-every 1` and back again. It first checks that the middle read really failed as an `Exception`, so the scenario is real and not a third timeout. Then it checks three things: total `timeouts` is 3, `consecutiveTimeouts` is 1, and `backingOff` is false. The total confirms all three silent reads were counted. The run length confirms the exception reset the streak.